The rectangle-operation tests reach straight into Terminal's internals. They assign the current attribute and its interned style id, flip origin mode, margin mode, protection mode and 8-bit control sending as plain fields, and read the reported-only state as a field. Terminal's state is being moved behind accessors and kept consistent by the terminal itself, so these tests need to stop writing fields directly. They should set up each state the way a host program would, with escape sequences, and read it back through the public accessors, while still checking the same behaviour.

Today the rectangle tests build their preconditions by writing Terminal members. The setCurrentAttribute helper assigns t.curAttr and then t.curStyleID from t.cellArena->intern, so it has to know how the attribute and its style id are paired. Other tests set t.originMode, t.marginMode, t.characterProtectionMode, t.currentEraseAttribute and t.cc.send8bit, call buffer().setMarginLeft and setMarginRight directly, and read t.reportedOnly.attributeChangeExtent as a field. Once Terminal hides these behind accessors such as reportedOnly(), mode() and currentAttribute(), none of this compiles. Writing the fields also skips whatever bookkeeping the real code paths do, so the tests could pass on a state the terminal would never reach.

I want each precondition to come from the sequence a program would send. For the current attribute I turn the helper into one that takes SGR parameters plus the expected Attribute. It feeds ESC [ 0; parameters m and asserts that currentAttribute() equals the expected value, with the SGR text in the failure message. The leading 0 makes every call start from a clean reset, and an empty parameter string gives "0;" with an empty trailing parameter, which should read as a second reset and leave the default attribute. The assertion matters because red is bold, 31 and 44, and the true-colour case uses 48;2;1;2;3. If my SGR string and the Attribute constructor disagree, the test should fail right there and not later in a confusing comparison. ASSERT_EQ in a void helper only leaves the helper, but the failure is still recorded.

The modes map onto standard sequences. Origin mode is DECOM, CSI ?6h, both in setOriginRegion and in the random test's inline DECSTBM. Left and right margins come from DECLRMM, CSI ?69h, followed by DECSLRM CSI 3;4s. Those are 1-based columns 3 and 4, the same as the old setMarginLeft(2) and setMarginRight(3). DECSLRM probably homes the cursor, but the following DECFRA gives explicit coordinates, so that should not matter. ISO protection comes from EPA, ESC W, which puts ISO protection in force without protecting anything further. The checksum test toggles 8-bit replies with S8C1T, ESC space G, and restores them with S7C1T, ESC space F.

The erase test drops the separate assignment to currentEraseAttribute, which gave a background of ansi256(3). Once the attribute comes from SGR, the erase look should follow from the terminal's own rule for SGR, presumably the blue background from 44. I need to check whatever that test asserts about erased cells' colour after DECERA, because those expectations may have depended on the old, independently chosen erase attribute.

Beyond this file, the same migration runs through the erase, construction and mode tests. Those switch to normalBuffer(), altBuffer(), mode(TerminalMode::...), setUserScrolling and setSynchronizedOutputTimeoutSeconds, and restore DEC protection with DECSCA 0 after an EPA. Terminal itself has to provide those accessors and the currentAttribute() reader. The reads of reportedOnly here simply become calls.

The tests should still pin down exactly what they did before: fills land in the current colours, and protected cells survive selective erase but not DECERA. Under ISO protection the selective erase takes every cell. DECSACE ignores values above 2 and defaults the extent. Checksum replies switch to 8-bit introducers and back. Origin mode and margins clip the rectangles. Only the setup changes, and the new assertion inside the helper guards that setup.